With the field cache on, the first frames after a new text list (the wheel for a new word) stutter. Each field's picture for a text not drawn before is made during the paint that first needs it, so the steps of the wheel wait on drawing. Every cached field is also blended onto the screen even when only a plain background lies behind the fields. I want a new list's texts ready in the cache before the wheel reaches them, without holding up any frame. The result must look exactly like what a normal paint would draw.

Today TegnFeltCachet makes the picture on demand. It builds a key from the text, the palette's cacheKey, the field's FSit, the logical size and the scale. On a miss it draws the field, bitmap and text into a transparent ARGB32 image using the current painter's render hints, stores it in FCache, and blends it onto the canvas. Nothing is drawn until a paint asks for it. So when SetTekstListe hands over a fresh list, every visible text costs a full render at the moment it has to appear.

I'll split the cache lookup and drawing out into a FeltBillede(i, tekst, t) that returns the cached image or draws it. Then both the paint path and an idle pass can use it. The idle pass has no painter, so Paint has to remember the transform and render hints of the last cached paint, in FSkala and FHints, and FeltBillede uses those instead of Can.Painter(). The pass also has to draw a text that is not yet at that field's index in FTekstListe. For that I'll pull the actual text drawing out of TegnTekst into a SkrivTekst(Can, i, tekst) that takes the string directly, and TegnTekst keeps only its bounds check.

Scheduling: when SetTekstListe runs with the cache on, I start a zero-timer chain only if no texts are already queued. Then I replace the queue with the new list. A second list arriving mid-chain simply swaps what is left, and no extra timer starts. ForTegn takes one text per event-loop pass and draws it for every field, so every state present on screen gets its picture. It reschedules while texts remain. It stops and clears the queue if the cache is off, if the remembered transform's type is not TxScale, or if FFelt holds fewer than FAntalFelter fields. In those cases the remembered state is unusable, or there has not yet been a cached paint to learn from. One text per pass rather than the whole list keeps any single pass short.

For the blending cost: when GrundBitmap() is null there is no picture behind the fields. There I draw TSamspil::Paint into an opaque RGB32 image first, then the field on top, and copy it with CompositionMode_Source instead of blending. Over a picture the old transparent-and-blend path stays. Because the opaque image now carries the control's background, Color() has to join the key. Otherwise a colour change would keep serving stale pictures. The palette key stays for the system colours a design replaces. The destination rectangle is now computed from a small FeltFlade helper, so lookup and drawing share one definition of the field's logical area.

Things to watch. The cache can refuse an insert, and then FeltBillede returns null and the paint falls back to direct drawing. The idle pass just ignores that case. If a pre-drawn picture were to differ from a paint-drawn one, for example through different hints or a missing background, the wheel would change look as it moves. That is why the hints are remembered and both paths go through the same function. The header needs QPainter and QTransform for the new members.

The test should set a new list of many texts and let the event loop run once per text. It should then capture a frame, clear the cache by toggling SetFeltCache off and on, and require the freshly painted frame to match exactly. That shows the pre-drawn pictures are the same ones a paint produces. The existing palette check should keep passing, and that probably needs a look, since the key now carries Color() as well.